Saving settings is unreliable today. When the settings key doesn't exist yet, writing quietly stores nothing and shows no message. When individual switch values fail to save, they are also dropped without a word. Only a failed data directory gets reported. Saving should create a missing key. Any value that can't be stored should be reported, with the switch names listed, so users know their choices didn't persist.

Right now write_settings returns early if reg.open_key fails, so on a fresh setup nothing is written and no message appears. Once the key is open, only a failed datadir write raises a message box. Each switch goes through reg.set_value and the result is ignored. I'll fall back to reg.create_key when opening fails. If neither works, I keep going rather than returning, so that every value counts as unsaved and gets reported, the same way a single failed write would. I don't want a separate "key failed" message. Failed switch names are collected comma-separated and shown in one box after the loop, built from a new messages constant, instead of one box per switch. close_key only runs when the key was actually obtained.

Tests need to cover several cases. A missing key should be created, with datadir stored as "/x" and no events. A key that can't be created should produce exactly two boxes, with all three switches named in switch_settings order. A directory sitting where a value file belongs should name only that switch. Under root the mode bits on a read-only parent are ignored, so that test needs a file in the way instead.